The servoprog-cli tool gives no way to ask which version it is. When reporting problems or checking an install, a user should be able to run it with `--version`. It should print the program name and version and exit successfully, without touching any ports or starting a session.

Right now main goes straight into installing the SIGINT handler through sigaction and then on to the normal CLI flow. Nothing looks for a version request, so the only way to tell builds apart is outside the program. I want `--version` handled before anything with side effects, so the signal setup and port handling never run for a simple query. I scan all of argv for an exact match rather than only checking argv[1], so it works wherever it appears. It prints "servoprog-cli" and the version with printf and returns 0. The version string comes from a generated servoprog_version.h header exposing SERVOPROG_VERSION. The build still needs a look to make sure that header is produced and on the include path for this target.

I keep this separate from whatever argument parsing the Cli code does. That way it cannot clash with existing options, though a later argument that happens to equal "--version" would also trigger it. A test should run the binary with `--version` and check for exit code 0. It should also check that the output starts with "servoprog-cli " followed by the build's version.